The job queue misbehaves around Stop and repeated Starts. With no run under way, Stop should report each job that never started and nothing more: no all-done call, since in the program that triggers the after-done action. A second Start on a list that still holds ended or stopped jobs should skip them, run only the new jobs and finish with one all-done call. Late reports from earlier stops must not be counted toward the next run. Stop should work from any thread without Qt warnings. Adding jobs from inside an event, or changing outputs during a run, should be refused cleanly instead of hanging or racing. The tests should stop relying on fixed sleeps.

The queue counts a run through shared counters under FLock: FNextIndex, FPendingCount, FTerminatedCount, FReportsDue, FDueStarts and FStartTimer. Nothing ties a job to a particular run. A Stop issued outside a run sends each unstarted job's report from a short-lived thread, and that report can arrive after the next Start. The counters then probably treat it as part of the new run and fire the all-done call early or twice. A second Start over a list that still holds an ended job presumably counts that job as pending, so the run can stall waiting for a report that never comes. Start also needs to do nothing while a run is active, and nothing when no job can start.

I give each job queue marks that are only touched under FLock. FRun records the run that took the job in. FReportDue says whether its report still counts toward that run. FHoldsPlace says whether the queue started the job, so its report frees a slot for the next one. Start returns early if FRunActive is set. Otherwise it numbers the new run FRunNumber + 1 and marks only the jobs whose CanStart is true. If there are none, it returns without starting a run. A report then counts only if its job's marks match the current run.

I rejected the alternative of having Start wait until earlier reports have drained. That would block the main thread on reports that need FLock, and the lock-order rules already forbid that kind of waiting. FDueStarts becomes a plain count, so the deque goes away.

Stop may now be called from any thread, including from inside an event. In main-thread mode the start timer belongs to the component's thread, and Qt refuses to stop a timer from another thread. So a Stop from a different thread has to hand the timer stop to the owning thread through the event queue. Separately, AddJob opens its input, which takes CodecLock, and CodecLock comes before the component's lock. Inside an event AddJob must therefore raise instead of risking a deadlock. To do that I give CheckNotInOwnEvent a reason argument, so RemoveJob and ClearJobs keep their destruction-wait text and AddJob gets its own. SetJobOutput needs CheckNoRun, because a running job's thread reads its outputs. The header's comments on threads and locks need the same updates.

On the test side, I replace the fixed RunEventsFor sleeps with a check that the queue is at rest. That check calls OnTerminate, which takes the component's lock so any report already under way has returned. It then delivers posted events and asserts that no start timer is armed. ArmedTimers also checks that each timer's interval equals StartTimerInterval. The pause tests wait on HeldByPause instead of sleeping.

New tests cover several cases. Idle Stop is tested with fresh jobs, beside an ended job, and with only an ended job: the reports come off the main thread, there is no all-done call, and a later Start runs nothing. A second Start is tested with 0, 1 and 3 threads, with and without a stopped job beside it, and it must run only the new job, then give one all-done call and leave the list free. A Stop/Start stress test runs 20 rounds at 0, 1 and 2 threads. In it each job reports once, there is one all-done call per round, and that call comes right after the run's own odd-indexed job on the same thread. A cross-thread Stop must leave no timer and produce no Qt warnings; it is skipped under ThreadSanitizer because the event queue hides the hand-over from it. Finally, AddJob must be refused from OnLog, OnProgress, both kinds of OnTerminate and the all-done call, and SetJobOutput must be refused during a run.